Each S3 request seems to create a fresh transport. Nothing confirms that successive requests to the same bucket reuse an open connection rather than opening a new one every time. I want the reuse made observable and covered by a test against the service, so a regression that reconnects on every call gets caught.

TCloudHTTP::Execute runs curl_easy_perform with a share handle attached and reads back only CURLINFO_RESPONSE_CODE. Nothing tells us whether that call opened a socket or picked up a cached one. Connection reuse across transports probably depends on the share handle carrying the connection cache, but that still needs a look. I'd rather count directly than infer reuse from timing. CURLINFO_NUM_CONNECTS gives exactly the number of new connections the transfer had to make, so I store it in FNewConnections after each perform and expose it through a NewConnections() accessor, documented as 0 when the connection was reused.

The test issues five GETs on the bucket's "?versions=" URL. It builds fresh headers each time and calls SendGetText, which creates a new transport per call. The first call is allowed to connect. Every later one should report zero new connections, and every one should return 200. I sum NewConnections only for i > 0 and expect the total to be 0.